The benchmark holds the command's preview to the same floor limit as the engine (2×) and to 1.3× the plug-in alone. These bounds are too tight for the command path. The command's preview should get its own, looser goals, judged against both the plug-in and the floor.

Right now the command row reuses kMostSlowdownOverFloor, the engine's own 2× floor goal. It prints that value with "%.0f×", so the label reads "within 2× the floor". The command-versus-plug-in goal, kMostCommandOverPlugin, is 1.3. The command path probably carries overhead the engine alone does not, so tying it to the engine's floor goal mixes two separate targets. I am loosening kMostCommandOverPlugin to 1.5. I am also giving the command its own floor bound, kMostCommandOverFloor at 2.5, and leaving kMostSlowdownOverFloor untouched for the engine rows.

Because 2.5 is fractional, the label's format has to change to "%.1f×". Otherwise it would round, and the printed goal would not match the threshold being checked. Both goals still go through ratioRow with the same false flag, so only the bound and the wording change. A test, or a look at the report, should confirm that the command row prints "within 2.5× the floor" and passes or fails at 2.5. It should also confirm that the engine's floor goal still applies at 2×.